The application shell has nowhere to hold the model API key or to send requests to the model. An earlier version kept the key in the settings, and that key has to move to the credential store without being lost. The shell's parts need to know whether a key is stored, from startup onward, and need one shared way to ask the model for completions.

Today the shell owns the settings, the dialogs, the document gateway, the loader and the tabs, but has no key or completion objects. I am adding a settings-backed key store, a host key store, a KeyState and a CompletionGateway as unique_ptr members. I am also adding accessors `keyState()` and `completionGateway()` so other parts of the shell can reach them. The constructor builds the settings store first and points KeyState at it, so whether a key is stored is known before the host is connected. Once the document gateway and loader exist, it creates the host store and hands all three to `connectKeyStore`, which probably takes over a key still held in the settings. The completion gateway is built from the same host commands.

Declaration order is the subtle part. KeyState keeps a raw pointer to whichever store it uses. It must be declared after both stores so that it is destroyed before them. A comment on the member will say so.

A test should build and destroy the shell without a crash. It should check that KeyState reports a key stored in the legacy setting before the host connects, and that it still reports that key after the switch to the host store.